When the history panel is turned on in the info window for the first time, it appears with no width because the splitter gives it nothing. The user has to drag it open by hand. It should open with a usable share of the space, taken from the list side.

In the InfoWindow constructor a horizontal QSplitter holds the lists, the history panel and the chart side by side. setHistoryShown sets the checkbox and the panel's visibility and then loads the history. When a panel that was hidden at construction becomes visible, the splitter probably keeps its slot at zero. The history stays squeezed shut even though the checkbox says it is on. To fix this I need a handle on the splitter after construction, so I add an m_split member next to m_stack in the header and assign it in the constructor.

In setHistoryShown I read the sizes back. I only act when the panel is being shown, there are exactly three panes, the history pane is 0 and the list pane has room. Then I give history the larger of 320 and a third of the list's width, and subtract that from the list, clamped at zero. This leaves alone any width the user has already set.

A test should check that turning history on the first time gives it a non-zero width. It should also check that a later toggle keeps the user's sizes.